The same whitespace test and trim helpers are copied privately into at least two source files: the HTML code in the sonavelt::html namespace, and the file that searches for needles. The copies can drift apart. One shared definition, offered through the common utility header, should serve every caller.

Two places each define IsWhiteSpace, TrimLeft and TrimRight inside an anonymous namespace. One is the sonavelt::html code, the other is the file with kNpos and the needle-search cache. The two copies are identical. Each accepts the six characters that C's isspace accepts in the "C" locale. Each trims by walking an index inward and returning a substring of the view. A fix to one copy would silently miss the other. I'm moving all three into the shared utility file next to LowerCopy, IsAuPath and WithUnixLineEnds. Their declarations go in the header with a comment giving the character set. I'm keeping the plain character test instead of calling std::isspace, because that one depends on the locale and takes an int, so behaviour stays the same.

Both private copies have to go. Otherwise their unqualified calls probably become ambiguous with the shared declarations. Each of those files also needs to include the header. A test should cover an empty view, an all-whitespace view, all six characters, and interior spaces that must be left alone.